Showing the first part of a very large subtree is wasteful, because the serialiser apparently still walks the whole subtree before anything is cut. The preview should come faster on big documents while staying an exact prefix of the full output, including for mixed content.

The existing test checks that a cut preview ends at a line boundary of the full text, locks the view and shows `Selection::truncatedNotice()`. Judging by the new comment in the other file, the limited path in `XmlDocument` still serialises the full subtree. My plan is to unhook everything after the node where a lower-bound size estimate reaches `limit`, then restore the links afterwards. The walk starts at the document's children when the top is the document node. Because `share` undercounts, the real output is at least as long as the estimate, so the cut never falls before the limit. The destructor restores the links in reverse order, which covers early returns in `dump`.

The trap is formatted output. libxml2 probably decides per level whether to indent by looking for text children. If I cut a text sibling away, an element-only tail could be indented where the full output is not, and the prefix would no longer match. So any level with textual nodes (text, CDATA or entity reference) after the cut stays whole. The new test builds `<r>` with 200000 repeats of `t<i><j/></i>`, asks for 100000 bytes, and checks two things: the result is truncated, and the full `xml()` output starts with that part.